In the schedule collection editor, ticking the box that limits job descriptions to libraries replaces the shown job description library (for example *LIBL) with the program library. Pressing OK afterwards should store exactly what is shown. Today the editor probably does not treat that replacement as a change the user made, so samples saved earlier can keep the old library. Every sample of the profile, old and new, should end up with the shown library, with no message boxes. Reopening the editor should show that library again.

The editor already has tests for a changed job alone and a changed description alone being stored, so typed edits to single fields are tracked. My guess is that the library filter box sets the JobdLib combo's text from code rather than through the path a user edit takes. If so, the change is never recorded, and OkClick writes the library only where something else marks a row as changed, or not at all. I still need to check how the combo's change signal and the edit tracking are wired before I settle on that cause.

I would rather send the filter's reset through the same edit tracking that a manual change to JobdLib uses than add a special case in OkClick that compares the combo with the stored value. That keeps a single rule: whatever the editor shows is what it saves, however it got there. The edge cases are samples that were stored before the reset with *LIBL, samples added in the same session after the reset, and making sure no extra question or warning pops up on the way.

The test builds a fresh profile 12 and applies one daily sample (Monday 8:00–12:00). It then reopens the editor and checks that JobdLib shows *LIBL. It clicks JobdLibsOnly and checks that JobdLib now shows programLibrary. It adds a Tuesday 13:00–14:00 sample and presses OK, expecting the dialog to be accepted. After that it expects no message boxes, a single distinct SCDLIBD in YKSCD equal to programLibrary, four rows in YKSCD, and programLibrary shown when the editor is opened once more.